A debug application can be given a name that matches a unit its program uses, in any case, a reserved word, or the Application object. The design is accepted, and then the generated program fails to compile with "Duplicate identifier" or "Identifier not found". These names should be refused by the module check.

Today TakenNameMessage covers only the module itself, its class items and its external classes. ForEachNameFault checks types and enumeration values but never looks at debug applications. Nothing stops a program name from clashing with the identifiers in its own scope. Those are the units in its uses clause, the run-time units UnitNameTaker already knows, and the Application object its main block calls. I want a ProgramNameTaker next to UnitNameTaker. It checks for Application first, then the program's units, then falls back to UnitNameTaker with no type units. Reusing UnitNameTaker alone would miss the program-specific units and Application. Comparison has to ignore case, since "CALC" and "cntrcalc" must match.

The module gets a debug-application branch in TakenNameMessage and a loop in ForEachNameFault. When there is no resolver, the unit list stays empty. A reserved word like "begin" comes from NameFault, not the taker. The unit test should check the returned text for units in different case, for Application, for Classes and Math with no units, and for a free name.